The panel-box test file and some of its neighbours do not match the project's formatter. The stylesheet constant is wrapped in a different style, a stray blank line sits before the class's closing brace, and elsewhere includes are out of alphabetical order. The code should be brought into line so that formatting checks pass and future edits show no unrelated reformatting noise.

The test defines `kSheet` by breaking the line right after `QStringLiteral(` and indenting the concatenated string pieces by four spaces. The formatter wants the break after `=`, with the pieces aligned under the opening parenthesis. The `TestPanelBox` class also ends with an empty line just before `};`. In another file, `QLinearGradient` is included before `QLabel`, which breaks the sorted include order the formatter enforces. None of this changes behaviour. The stylesheet text stays byte-for-byte the same, so the box still gets the 1px #5a5a5a border, the 3px radius, the 1.3em top padding and the bold title.

I could hand-tune these spots or loosen the formatter settings. I'd rather run the project's formatter over the files and accept what it produces, because then it stays consistent with the rest of the tree. There is no new test to write. The existing pixel comparison in `TestPanelBox` should keep passing unchanged, since the sheet content is identical. The only thing to check is that the formatter reports these files as clean afterwards.